The game library can only be the local database on this computer. A club wants to share one library on a PostgreSQL server. Importing folders should work with whichever library the user has chosen, local or shared. When importing fails, the error message should be readable.

Right now ImportazioneArchivio::parti constructs Archivio straight from the database path, so it assumes a local file. It turns any exception into text with QString::fromLocal8Bit(errore.what()). Now a library can also be a shared address on a PostgreSQL server, saved without its password, and the window gets its database from DatabaseArchivio() instead of Archivio::PercorsoPredefinito(). So the import thread should open its store through Archivio::ApriDeposito(database.string()). That is the same call the statistics reader in FinestreRaccolta uses, which means local paths and server addresses go down one path rather than being checked by hand here.

Server errors probably carry text that fromLocal8Bit mangles, or that needs context. I'll route them through TestoErroreArchivio from ArchivioCondiviso.h, so every place that reports a library error words it the same way. The rebuild flag, the fallback to the default folder and the annulla handling stay as they are.

A test should check that an import into a local path still works, and that an unreachable shared address comes back as a readable esito.errore rather than a crash.